In the workbench run test, if the call log cannot be opened, the helper silently returns empty bytes. The test then checks an empty list and fails confusingly, or passes by mistake. An unreadable log should fail the test at that point with a clear message.

Right now the test reads the call log through a small `ReadAll` helper in the anonymous namespace. When `QFile::open` fails, the helper returns an empty `QByteArray`. The test then splits that into no lines, collects nothing into `hinted`, and moves on. So a missing or unreadable log file is hidden. The failure, if there is one, shows up later as a comparison mismatch, far from its real cause.

I'll open the `QFile` directly inside the test slot and wrap the open in `QVERIFY`. That makes a failed open stop the test on that line and report it. `QVERIFY` returns from the enclosing function without a value on failure, so a helper that returns bytes can't use it to report the failure itself. `ReadAll` has no other users in this file, so I'm removing it rather than leaving it unused. The parsing of each line and the check that every opened document got hint 829 stay as they are.